Any article line that merely starts with "begin" in any case, such as "Beginners luck, my first shot:" or "BEGIN: below", is taken as a uuencode begin line. This ends header copying early, picks up a wrong filename and miscounts data lines, so the picture can be lost or misnamed. Only a genuine uuencode begin line should count, in the workfile repair and in the decoder alike.

Today repair_text uses starts_upper(line, "BEGIN") in three places. It decides where copying stops, it sets begin_found and takes the filename from a fixed offset of 10, and it spares a line from the "M" completeness rule. uudecode_bytes uses the same test. A prose line like "Begin of the series" therefore counts as the block's start. The fixed offset also yields a wrong name for "begin 0644 x" and for any other layout whose blanks and mode take more than five characters. I want one shared predicate that follows the real syntax: "begin" in any case, at least one blank, an octal mode of three or four digits, then blanks and an optional name. Its optional out-parameter returns the name, which replaces the substr(10) guess. "begin 644x" has to fail, and so does a mode with a non-octal digit like "6448". A begin line with no name still counts.

Tests should check three things. Prose lines before the block must leave the output as the bare block with filename pic.jpg. Four-digit modes and upper-case BEGIN with PIC.JPG must work. "begin abc" must give no data in both the repair and the decoder. A "Beginning…" line must now fail the M rule, while a real begin line is still exempt from it.